The first DadiZider pillar generator describes each pillar arm with bare dx/dy offsets. The other maze code is moving to one shared notion of direction, which covers the walk route, the second generator and the census. This generator should describe its arms in the same shared terms. The mazes it produces must stay exactly the same, since they are driven by seeded random draws.

Right now PILLAR_ARMS maps the numbers 1..4 to a raw offset pair and a choice range for the next pillar: left {-1,0}, down {0,1}, right {1,0} and up {0,-1}. The ranges are 3, 2, 3 and 3. DadiZider1 adds arm.dx and arm.dy to the pillar cell to place the extra wall. That works, but it is the last spot still using its own offset convention after the rest of the maze code switched to the shared direction header, with StepX/StepY and the Direction enum. Scattered offset tables are how a sign on the y axis gets flipped without anyone noticing.

I'll store a Direction in each arm and compute the wall cell through StepX/StepY. I'm keeping the table order and rangeAfter exactly as they are, because the random draw indexes the table by d - 1. Reordering the entries to match some canonical direction numbering would change every generated maze. So the key thing to check is that Down steps +1 in y and Up steps -1, matching the old {0,1} and {0,-1}. A test should pin a few seeds and confirm the resulting grids are unchanged. The comment should also say that the entries are directions now, not offsets.